Dialog labels are placed at their designed, scaled rectangles even when the caption needs more room, for example with a larger font or a wider scale. The text gets clipped or runs into the control to its right. A label should widen to fit its text and push the controls right of it along, so nothing overlaps.

The message dialog test currently expects every control's geometry to equal its designed rectangle at the form's layout scale. Once labels grow to fit their captions, that exact match can no longer hold. A widened label, and anything shifted to its right, keeps its designed y and height. Its x and width can only be the same or larger. So the per-control check becomes: y and height equal, x and width at least the designed value. I also add a direct check that LabelTimeLeft's right edge stays left of LabelCreated's x, because that pair is where a pushed neighbour matters. LabelX's position and the client width still match the design exactly.

Edges are now scaled where they stand rather than as whole rectangles, which can shift rounding by a pixel. The colour dialog's strip widths therefore need a one-pixel tolerance, and the grey hue check needs a small tolerance too. In the main window, the output button may now reach past the time button's left edge, so that test probably only requires its centre to stay left of it. Option rows also probably need to rescale their stored origin so they move along with the layout.